The extract dialog's tests only pass on Unix. They include a POSIX-only header, and they hard-code folders with forward slashes. They expect the dialog's proposed target, such as "/opt/kmxp/RESOURCEN.UNP" or the home folder plus "/RESOURCEN.UNP", and the normalised folders to come back in that form. On Windows the dialog shows paths in the system's own form with backslashes, so the tests fail or do not build there. The tests should build and pass on both Linux and Windows, still checking the same behaviour but in each system's native path form.

Right now the extract dialog test includes unistd.h, though nothing in the hunks I'm touching uses it. It compares the proposed folder and the results of frmExtract::NormalizeFolder against literal Unix paths. Those are "/opt/kmxp/RESOURCEN.UNP", "/a/b" and "/", and for relative input, QDir::currentPath() plus "/rel/x". On Windows the dialog presents paths with native separators, so every one of these comparisons would differ only in slash direction. The header alone stops the file from compiling with MSVC.

The same move is happening in the neighbouring tests. frmMainTest's Q now passes paths through QDir::toNativeSeparators. frmOptionsTest builds program paths with SystemPath. So I'll use the shared SystemPath helper to turn each literal into the system's form, both for the input I feed in and for the value I expect back. For the values built from QDir::homePath() and QDir::currentPath(), which Qt returns with forward slashes, I wrap the whole expected string in QDir::toNativeSeparators. I don't try to teach the dialog to emit forward slashes. The other tests already take native form as the behaviour the window shows, so the expectations should follow it.

For NormalizeFolder I add a small lambda that takes a std::string, runs it through NormalizeFolder, and returns std::string. Then I can compare directly against SystemPath results without wrapping each side in Q. The existing cases should keep their meaning on both systems. Blanks around a path with a trailing separator get trimmed. A bare root stays as it is. "." and ".." segments collapse. A relative folder resolves against the current directory. An empty string stays empty. What SystemPath("/") and "/opt/kmxp" become on Windows, presumably with a drive, depends on the helper, and I still need to check that, especially whether the root case keeps its trailing separator there.

The rest of the file, including the "Confirming stores the normal form" part, probably also compares paths. It needs a look to see whether it passes through Q or literals that also want native form. I also need to confirm that SystemPath is already reachable from this test's includes.